The catalogue code still uses leftover names: the document is `CMORKA2Doc`, an entry is `CDocEntry`, an entry handle is `POSITION`, and the list is reached as `doc.m_EntryList`. Entry texts (`m_strPath`, `m_strTitle`, `m_strComment`) are public fields that any code can overwrite. That bypasses the list's title and path indexes, which are meant to stay in step with the entries. The catalogue, its entries and their handles should have plain names. Texts should be readable through accessors and changed only where the indexes are kept up to date. The entry-list tests should exercise that interface and keep checking the same behaviour.

The entry-list tests are written against the old surface. They include the document header, walk entries as `CDocEntry`, hold `POSITION` handles, and read `m_strTitle` and `m_strPath` directly. The random-operations test builds a `CMORKA2Doc` and binds a reference to its public `m_EntryList`. The `FoldedIndex` test is the worst case: it assigns `m_strTitle` on bare entries and builds the index from a pointer to that data member. Once the fields become private and are read through `Title()`, `Path()` and `Comment()`, none of this compiles.

Most of the update is mechanical. I include the catalogue header and use `Catalogue`, `Entry` and `EntryRef`. I reach the list through `doc.Entries()` and swap field reads for accessor calls. The linear reference functions `LinearFindByTitle`, `LinearTitleExists` and `LinearFindByPath` keep their meaning: case-folded compare for the finders, exact compare for existence. The tests then still check the indexes against the same walk from the head. `EntryRef` is what `&e` gives for a `const Entry&`, so the `live` vectors and pointer equality checks behave as before.

The harder part is the `FoldedIndex` test, which needs entries with chosen titles and no list behind them. One option is a public setter on `Entry`, but that would recreate the problem: anyone could change a title without the list re-indexing it. I would rather give the test a narrow backdoor. A small `EntryTesting` struct calls the private `SetTexts("", title, "")`, and `Entry` names it as a friend. That passes empty path and comment, which is fine because the test only uses titles.

There is a scoping catch here. The friend declaration in `Entry` probably names `kantoria::EntryTesting`, and a struct inside the anonymous namespace would be a different entity. So I close the anonymous namespace after `OneHash`, declare `EntryTesting` directly in `kantoria`, and reopen the anonymous namespace for `CountedEqual` and the rest. I still need to confirm that the friend declaration in the header matches exactly.

The index is now built from `&Entry::Title`, a member-function pointer rather than a data-member pointer. `FoldedIndex`'s constructor and key extraction need a look, to confirm they accept an accessor and that the list's own `byTitle_` and `byPath_` use the same form. Elsewhere, the list implementation, the folder-listing helpers and the holder tests switch to the new names. One holder test declares a local struct called `Entry` for its input rows; that would collide with the real type, so it should become something like `Row`, with the real type qualified as `kantoria::Entry` where needed.

The assertions themselves should not move. Title lookup returns the first case-insensitive match, `TitleExists` is exact, and after removing the first entry the lookup falls to the next entry's path. `RemoveMany` reports ids and former places, keeps "b" and "d" in order, and bumps the revision. The 20000-step random run must still agree with the linear definitions after each save and reload. The shared-key `FoldedIndex` test must find "other" exactly `kShared` times, end empty, and stay under `8 * kShared` comparisons. What the tests should pin down is that encapsulation changed no behaviour.